Playlists given to the converter are not converted. Whether a playlist comes from the start-up queue, is dropped on the progress window, or is handed off by another instance, the run only writes a "no valid files" line to the error log and converts nothing from it. The run should open the playlist and convert its entries. When a playlist has several entries, the user should pick which ones to convert, unless the preference to convert playlist files without prompting is set. This matters because people often keep their music as playlists and expect to convert a whole playlist in one step.

Today the controller sends every queued and dropped name to the run with only a path and a target type. It calls `AddFile` for the start-up queue, `Intake` for drops, and `PollHandOff()` with no arguments from `Tick` and `EndRun`. The run's intake never expands a playlist; it only logs it as refused. I am changing the run's intake to load the playlist and log each refused entry. Any playlist that has more than one entry, where the preference is not set, then needs someone to choose. Most of that work is in the run, but this controller is where the choosing has to happen.

The choice can be asked from two threads. When the window's own thread calls the intake (the start-up queue, a drop, or a hand-off polled in `Tick` or `EndRun`), it cannot post a question to itself and wait, because that would block the window. So the controller implements a chooser interface and passes `this` at each of those calls. `ChooseEntries` builds the choice from the question and the preferences, shows it through `prompter_.ChoosePlaylist`, and returns the accepted entries, or none if the user cancels. When the worker's thread reaches a playlist, it posts `kAskPlaylist` and waits. `Answer` handles that question before the general `run.quit` branch. This playlist question has its own flag, apart from the other questions, so `DropQuestion` probably would not end the worker's wait. Instead I take the question and answer it with an empty list when quitting, or with the user's choice otherwise.

`ChooseEntries` sets `prompting_` while the dialog is open and restores the earlier value afterwards, because the dialog may open while another prompt is already running. Polling hand-offs from `Tick` can now open a dialog, so `Tick` skips `PollHandOff` while `prompting_` is set. Those files wait for a later tick instead of stacking a second dialog. Other pieces have to change as well. The controller's header must add the chooser base and the override. The prompter interface needs `ChoosePlaylist`. The scripted test prompter needs to implement it, recording the entry count it was shown, unchecking the entries it is told to, and returning a set answer.

Tests should pin down several cases: the chosen entries are queued with the playlist's target type, unchecked entries are left out, and a cancel queues nothing. A single-entry playlist, or one handled with the preference set, must not prompt. A worker-side playlist question must be answered, with an empty list when quitting, so the worker stops waiting. Finally, no hand-off should be taken while a prompt is open.